Whitespace trimming, upper-casing and case-insensitive name comparison are each written by hand in many source files. Each copy behaves a little differently: some trim only spaces, some spaces and tabs, some all whitespace. I want one shared behaviour used everywhere, including when aggregate expressions like "sum( [Valor] )" are parsed, so names and expressions are cleaned and matched the same way across the project.

In the aggregate code, ComputeAggregate trims the expression with a local Trim that strips " \t\r\n". It splits the function name and the argument at the first '(' and the last ')'. It upper-cases the name with an in-place std::toupper loop, which is the only reason <cctype> is included. Other files keep their own helpers: Trim, Trimmed, Upper, SameName and SameNameCI. The whitespace sets differ: only spaces, " \t", isspace, or any byte up to ' '. I will drop all of them and call Trim, UpperCase and SameText from a single platform/text.h, rather than fixing each copy in place.

Here the fn line becomes UpperCase(Trim(...)), and the local Trim and the <cctype> include go away. The risk is in the files that trimmed less. The DAO and connection code will now probably also strip tabs or newlines they used to keep, so I still need to check which characters the shared Trim removes. The qv::text file calls Trim from inside its own namespace, so I must check that the name resolves to the shared one. Tests should cover lowercase and mixed-case function names, tabs and newlines around the expression and the bracketed argument, and the invalid-expression error for an empty argument.